A dump of a MySQL database or table keeps only tables, views and rows. Triggers, stored procedures, functions and events are lost, so reloading a dump quietly gives a poorer database. Views and routines also carry DEFINER clauses, which often stop the dump from loading on another server where that account does not exist. A dump cut short looks the same as a complete one. When saving, users should choose whether to include triggers, routines, events and DEFINER clauses, both in the app's save dialog and from the command line. Every dump should end with a line showing it is complete.

Today WriteServerTableDump writes a table's header and rule line, its DROP and its CREATE from the server, then multi-row INSERTs. A view gets only its CREATE VIEW. WriteTablesDump walks a given list between the prologue and the epilogue. The callers build that list themselves. The command-line RunDump calls DumpOrder, writes DatabaseDumpHeading and then hands over the names, and the database export probably does the same. Nothing asks the server for triggers, routines or events, so they never reach the file. View definitions go out with whatever DEFINER the server reports.

I want a small options value carrying four choices: triggers, routines, events and definers. I'll add it as a trailing defaulted parameter to WriteServerTableDump and WriteTablesDump, so callers that don't care still compile. Triggers belong to a table and are written after its rows, so loading the INSERTs doesn't fire them. Routines and events belong to the database, not to any one table. Their order also matters: functions must exist before a view that calls them, and events come last. That ordering shouldn't be repeated in the CLI and the GUI. So I'll add a WriteDatabaseDump that writes the heading, the tables in DumpOrder, the routines before the views, the events at the end, and the completion line. RunDump then chooses between WriteTablesDump for one table and WriteDatabaseDump for the whole database, and stops building the list itself. The object writers and the completion line go in their own headers so this one stays about tables.

This header also holds the batch-run side: BatchResult, RunBatch, and the DumpProgress and DumpCancelled types that both sides use. With dumps growing, I'll move the progress and cancel types into a header of their own and RunBatch into its own header. That includes the session-restoring helper that runs the closing settings when a load stops early. This header will include both, so files that reach RunBatch through it probably keep building. The includers still need a look. The file comment should say that reading a dump back lives elsewhere now. The rule line becomes a shared constant, probably so the completion check and the writer agree on the text.

Now the edge cases. Backends that don't dump objects must behave as before. The dialog offers the options only when the backend says DumpsObjects, and otherwise falls back to defaults. A single-table export offers only the triggers box, since routines and events don't belong to a table. DEFINER stripping must apply to views as well as to routines and triggers, or a cross-server load still fails on the first view. The table-by-table path, used when the backend doesn't dump from the server, probably writes no objects at all. I need to check that the options don't pretend otherwise there. A cancelled dump must not end with the completion line. Whether the epilogue or the completion line is written last needs deciding: the completion line must be the very last line.

Besides the headers, the GUI's ExportTable and ExportDatabase must pass the chosen options through. The CLI needs a field for them, and its load path will probably want to warn about a dump missing the completion line.

Tests should cover these points. A whole-database dump has routines before views and events after everything else. A table's triggers follow its INSERTs. With definers off, no DEFINER appears in views, routines, triggers or events. With an option off, the matching objects are absent. The completion line is last, and a cancelled dump lacks it. For a backend without objects, the output is unchanged apart from that line. A batch run that stops mid-file still restores the session settings after the move.